The workbook picker used for tariff import is awkward to use. It always opens on the process's current folder, not where the user last found a workbook. The folder tree shows folders in the order they were found, and the chosen folder can scroll out of sight as its neighbours load. A file name from an earlier folder stays in the box after the user moves to another folder. A workbook with one sheet still needs that sheet clicked. Esc does nothing, and the read-only name box looks editable. The picker should behave like the other working windows.

Today frmSelectFile roots a QFileSystemModel at QDir::currentPath() and sets it straight on Dir2. That model gives no order for the folders it fills in on the way down to the start folder, so the tree comes up unsorted. setDirPath scrolls to the index once. Siblings that load later push the selection away, so the user often cannot see the folder that was chosen. The file list model is not sorted either.

I want a QSortFilterProxyModel between m_dirModel and Dir2, case-insensitive, with sorting turned on for column 0. I prefer this to sorting the source model, because the source only sorts what it has already loaded, and the proxy keeps up as rows arrive. Every place that crosses the boundary then has to map. The currentChanged handler maps to the source before it calls filePath. setDirPath maps the index from setRootPath back into the proxy. If one of these is missed, the wrong path is read, or the index is invalid and the selection is silently skipped. For the drift I listen to directoryLoaded and re-centre on the current index. I time the reveal with an elapsed timer and only re-centre within 2000 ms of it. Otherwise a later directory load, after the user has scrolled on purpose, would yank the view back. For the file list, a plain sort(0) on m_fileModel is enough.

The start folder comes from a value in UserSettings under a TariffImport/LastFolder key. If that value is empty or no longer a folder, I fall back to AppFolder(). If that is also not a folder, I use the old current path. I write the value only after ListWorkbookSheets succeeds, so a file that fails to open does not become the next start point. I store m_filePath there. The start check insists that the stored value is a folder, so I need to confirm that m_filePath holds the folder and not the workbook itself. Otherwise the setting would never be used.

Dir2_Change now clears TxtFileName, because a name left over from another folder wrongly suggests that a workbook is chosen here. After the sheets are listed, a single sheet is selected with setCurrentRow(0). I do this after the focus is restored, and I still need to check that whatever reacts to the row change behaves the same as after a click. Some edge cases: a workbook with no sheets, where nothing is selected, and a remembered folder on a drive that is gone, where the isDir check should fall back.

The rest is shared behaviour that other forms are moving to as well. CloseWorkingWindow replaces the copied code that closes the MDI subwindow or the form. CloseOnEscape adds an Esc shortcut that calls closeWindow. ShowReadOnly makes the name box take focus only on a click and gives it the window colour, so it no longer looks like something to type into. These live in the window kit, and the file needs QSettings and QSortFilterProxyModel included.

Tests should check several things. The tree lists sibling folders in case-insensitive name order. Choosing a folder in the tree gives the same path as setDirPath. The name box is empty after the folder changes. A one-sheet workbook comes up with that sheet selected. A successful open stores the folder, and the next picker opens there. A stored path that no longer exists falls back without an error. Esc closes the window both inside an MDI subwindow and outside one.